The pin tests only cover pins read from a separate pin file. A component can also list its own pins inside board.xml, and nothing checks that these come out the same: every property in any order, further attributes kept in capitals, decoded escapes, and bad indexes refused with the right file and line. I want each of those expectations to hold for both sources. A bad inline pin should refuse the whole board when it is read, not later. I also want coverage for repeated attributes, empty values, pin order, and lookup by name and by index.

Right now the `PinFile` fixture has one way to get pins. `load` writes a board.xml whose fpga component names `pins.xml`, writes the given pin text into that file, parses the board and collects the pins with `getPinsVec`. The free `pinFile` helper wraps `<pin>` lines in a `part_info`/`pins` document. Every test is a `TEST_F` on that path, so a component's own `<pins>` inside board.xml is never tested. That path is supposed to read pins with the same single pass over each pin's attributes, check them when the board is read, and build them on first use.

I want the same test bodies to run against both sources rather than copying them. So I'll add a `Pins` fixture derived from `PinFile` with a bool parameter, instantiated as `InPinFile` and `InBoardFile`. The fixture gets an `inlinePins_` flag and a `loadPins` that takes bare `<pin>` lines. With the flag off it forwards to `load(pinFile(...))`. With it on it writes the pins straight into the component in board.xml. `pinFile` moves into the fixture as a static so both paths can use it. I'll also pull the parse-and-collect step out of `load` into a private `pinsOfBoard` so both loaders share it.

The two failure modes differ, and the helper has to say so. A broken pin file costs only its pins, so `parseFile` still succeeds. A broken inline `<pins>` is a board-file fault and makes `parseFile` fail. `pinsOfBoard` therefore returns an empty list when parsing fails, and expects that to happen only in the inline case. That keeps a refused pin file from silently passing as a refused board.

Line numbers must match across the two layouts, so the expected warning texts can be shared. In the inline board I put the board, components and component opening on line 1 and `<pins>` on line 2. The first pin then lands on line 3, as it does in `pinFile`'s text.

The inline component still names `pin_map_file="pins.xml"`, and I write a real pin file there holding a single pin called `from_the_pin_file`. The component's own pins must stand in for that file. The size and name assertions in the tests then catch it if both sources get merged or the file wins.

`BadIndexesAreRefusedWithTheirLine` now also checks the file name at the front of the message. It expects "board.xml, " or "pins.xml, " before the existing line-and-reason text, so a warning that blames the wrong file fails. The expected texts themselves stay as they are. I'll update the file's header comment to describe both sources.

The new test, `RepeatsEmptyValuesAndLookups`, pins down rules the single-pass reader has to keep:
- The first of a repeated attribute counts. A duplicate `name` keeps "first", an empty `iostandard` beats a later "X", a second `index` of 4 loses to 3, and a second `slew` of FAST loses to SLOW.
- Empty values are real values, not missing ones.
- Pins keep file order even when their indexes aren't ascending.
- Through the owning component, `findPin` finds a pin by name and `findPinByIndex` finds one by its kept index. The ignored duplicate index 4 finds nothing.
- None of this produces a warning, so the capture must stay empty.